The metadata viewer window has two problems. First, the entity security-class and currency filter lists pick up new entries from the server on every rebuild, when they should be filled once by the first build and then keep their entries and picks while the window is open. Second, a failed spreadsheet export still expands the whole member tree, even when the spreadsheet program cannot be created. The tree should stay as the user left it.

Today FillEntityFilters returns early only when the dimension is not ENTITY. Every other time it reads the filter choices and merges any fresh names into the two combo boxes after the existing ones, then restores the previous pick. So a security class or currency added on the server appears after a rebuild. The intended behaviour is that the first build fills the lists and later rebuilds leave them alone. I will skip the read entirely when both boxes already have entries. Inside, I will fill a box only if it is still empty, then reset it to no pick, because adding items to an empty box selects the first one. The merge lambda and its pick-restoring go away. With Rebuild gone from MetadataViewerLogic, any callers probably need a look.

For the export, ExportTreeToSpreadsheet calls ExpandAll before ExportTree, so the tree expands even when CreateApplication throws. I will pass an afterHeader callback down through ExportTree into WriteTreeExport and run it after the header row is written. That way expansion happens only once a worksheet exists. Tests should cover three things. After adding "Audit" and "GBP" and toggling the expanded view, the lists are unchanged and "USD" is still picked. After the error 429 failure, the first tree item is not expanded. The callback runs exactly once, with only the header cells written.